The test helpers build zip fixtures by shelling out to python3 with an inline script. Any machine without python3, or with a python that lacks bzip2 support, fails those tests for reasons that have nothing to do with the clock. When it breaks, all we get back is a bare stderr dump. The suites also each keep their own copy of the tmpfs mount and folder-copy code, and skin tables are filled by hand in more than one place. I want zip fixtures built inside the test binary, with the same entries, methods, timestamps and large zero-filled entries as today, and with clear error messages. The shared test scaffolding should live in one place.

Today `zipFiles` passes a python script to `python3 -c`, together with the target zip path, a method name and name/source pairs. The script maps "deflate", "store" and "bzip2" to zipfile constants and stamps every entry with 2024-01-01 00:00:00. A source written as "@zeros:N" becomes N one-megabyte blocks of zeros, forced into zip64; any other source is read from disk. The helper waits up to 120000 ms and throws `std::runtime_error` containing the process's stderr if python fails or exits non-zero. The zip reader tests do much the same through `makeZip` and longer python snippets, including one that streams an entry so its size and checksum follow the data.

The trouble is the external interpreter. The fixtures depend on which python is on the machine and whether it was built with bz2, and each test pays for a process start. An unknown method shows up only as a python KeyError in stderr. A system `zip` tool would have the same weaknesses. So I want an in-process writer, `ZipMaker`, that covers what the fixtures need: a method per maker and per entry, a fixed timestamp, directory entries with Unix modes, streamed entries with data descriptors, and zero-filled entries large enough to need zip64. Both this helper and the reader tests can then use it.

With that writer, `zipFiles` becomes a small translation layer. A `QHash` maps the three method names, and an unknown name now throws with a clear "no method" message instead of failing inside a script. `setTime(2024, 1, 1)` keeps the fixed date. "@zeros:" entries go to `addZeros` with the count after the prefix. The count should mean the same megabytes the script used, and I need to confirm that in the writer. Ordinary entries are read with `QFile`, and an unreadable source throws a "cannot read" error naming the path. Entry names go in as UTF-8. Any error from `write` is still reported with the "zip failed:" prefix, so callers see the same exception type.

While tidying the scaffolding, I'm moving the per-table creation loop out of `SkinFolder`'s constructor. The tables from `standardSchemas()` probably get created by a shared base folder type, which still needs a look before I rely on it. `addItem` also stops opening `TTable`, appending, setting Name and posting by hand. It goes through an `addNamed` helper that takes a callback for the table-specific fields: Notes, the picture in "imgHour" or "Image", and for "Hand" the solid green minute and blue second images.

Elsewhere, the fault and read-only folder tests each define their own mount class, which I replace with one shared `TmpfsMount` class, and the hand-written copy loops become a `copyTo` that returns success so the read-only test can assert on it. Those tests keep skipping when mounting isn't permitted. `QProcess` and `statvfs` should then no longer be needed in those files, but the includes need checking.

For tests, the existing zip reader cases must still pass when fed by the new writer: nested and backslash directories, stored entries, empty files, and a 300000-byte noise entry. The exact-content test should run once in one go and once streamed. It should check bit 3 of the local header flags, at byte 6, so a writer that silently stops streaming is caught. Whatever uses `zipFiles` with zeros or bzip2 should behave exactly as before, and an unknown method name should produce the new message.